The "Financeiro" menu has no way to look at the cash history of a period. Operators want a read-only "Histórico do Caixa" window that lists the money of a period, filters it by user and by kind, and prints it. Only people with the "Contas Recebidas" right should be able to open it.

Today the Receivables session opens its windows through small entry points such as receivedAccounts, which builds TFContasRecebidas and runs exec. Print always hands the search-print callback the report type plus a hard-coded "DADOS_PESSOA" pipeline. If no callback is set, it only shows the sentence that printing is not available. The new history window needs its own entry point, cashHistory, built the same way around TFHistoricoCaixa. The main menu reaches it through an Openers member guarded by kContasRecebidas, and the item is disabled when the database has no history. I still need to check where main.cpp wires that opener to the session.

For printing, the history list has report type "HISTORICO_CAIXA". Its person pipeline may not be "DADOS_PESSOA". Rather than adding a second print method, I give Print an optional personPipeline argument that defaults to "DADOS_PESSOA", so current callers keep their behaviour. A test should confirm that existing lists still pass "DADOS_PESSOA", that the missing-callback message still appears, and that the menu item opens the window only with the right.